The launcher's error-reporting wrapper accepts every call and sends nothing, so crashes, exceptions, messages and breadcrumbs never reach the error tracker. It should report for real through the tracker client, and every crash report should carry the same grouping fingerprint so crashes group together.

Right now Wrapper has no state. Its source defines every setter, initOptions, the user and tag calls and the send calls as empty bodies, so sharedWrapper reports nothing. To make it real, the header needs state it can hold without pulling in the tracker's heavy header. So I forward-declare tracker::Options and tracker::Client and keep them behind unique_ptr members. That works because the destructor is already declared out of line. Options live in options_ only until initOptions moves them into client_->start. After that, options_ is null, and setters called later find nothing and change nothing, which is how the library would behave.

The crash hook onCrash gets a declaration here so it can be installed as options_->onCrash and tested directly. It takes the event as json and writes a fingerprint array holding the closure text. That is why nlohmann/json_fwd.hpp is included. Tests should pin down that the fingerprint replaces any existing one, that setters after initOptions are ignored, and that destruction closes the client once.